Opening a legacy .xls file can take far more memory than the file's size warrants. The reader trusts the row and column counts the sheet claims and allocates a grid of that size before reading any cell. A small or crafted file that claims a huge sheet can therefore exhaust memory. The wanted behaviour has two parts. A sheet whose claimed cell count is clearly implausible should be refused up front with a clear "sheet too large" message that gives its rows and columns. A legitimate file should use memory in proportion to the cells it actually holds.

Today `openXls` checks only the file size. It then asks freexl for the sheet's dimensions and calls `cells.resize(rowsN)`, followed by `row.resize(colsN)` on every row. That allocates a QVariant for every claimed cell, empty or not. The only later trim is `cells.resize(rows)`. The dimensions come straight from the file, so the allocation is bounded by what the file claims, not by its content.

I want two guards. First, before freexl opens the file, I read the claimed dimensions myself with a small helper (`XlsClaim`, in a new header). I reject the file when `totalCells` exceeds the larger of `limits.maxXlsCells` and the file's byte size. Using the byte size as a floor lets a file that is large for real still pass, but a tiny file claiming millions of cells fails. If the claim can't be read, I fall through and let freexl decide. The error message reports `claim.rows` × `claim.cols`. Second, the cell loop stops pre-sizing. It skips invalid values and grows `cells` and each row only when a valid value lands at that position. So memory tracks the real cells, and rows stay ragged. The final `cells.resize(rows)` then only trims.

Edge cases: rows shorter than `cols`, and rows that are empty or missing in the middle. Code that indexes `cells[r][c]` directly probably needs a look for bounds checks. Tests should pin down three things: a crafted small .xls claiming huge dimensions is refused with the message, peak memory stays modest on a sparse sheet, and ordinary .xls files read the same values as before.